The I2C write filter exists twice in the test code. The fault-matrix test keeps its own private copy that returns a set. The shared test helpers expose a different copy that only works on a board's received reports. The two have drifted apart in signature and in container type. Tests should share one way to pick out the I2C write requests from any list of reports, so the rule "write means the low address bit is clear" is stated once. The fault-matrix register checks should also read as one clear assertion per register, with no stray scaffolding left in the test rig.

Right now the fault-matrix test defines its own i2cWrites in an anonymous namespace. It builds a std::set<Report> of every report whose command byte r[1] is CMD_I2C and whose address byte r[3] has bit 0 clear. The test then checks set membership to assert that a faulted run makes no write the clean run does not make. The shared helper header has i2cWritesReceived(const SimBoard&), which does the same filtering but takes a board, goes through reportsWithCommand, and returns an ordered vector. The two copies encode the same rule. Only the board-bound one is reusable, and it can't be applied to a run's saved received vector.

I'll turn the shared helper into i2cWrites(const std::vector<Report>&), written as a copy_if that checks both the command byte and the read bit. I'll delete the local set-based copy and its <set> include. The helper header gains <algorithm> and <iterator>. The set gave cheap membership, but the lists here are small, so std::count over the clean vector is fine and keeps one container type everywhere. It also works as a truthy check in QVERIFY2. I'd rather not keep a set-returning overload just for this one test. Callers that used i2cWritesReceived(board), such as the key-entry test, switch to i2cWrites(rig.board().received). Any other callers still need a look.

In the register loop I'll fold the separate "no EE" assertion and three of the four named booleans into one QVERIFY2 that carries the "register %1 shows %2" message. A failure then always names both the register and its text. The allowed cases stay the same: the text matches the chip's registers after or before the run, matches the clean run, the entry's origin is ReadFailed, or the text is unchanged from before. The final comparison can reuse model instead of going back through rig.session.registers(). Separately, the unused widget<W>() template in WindowRig goes away.

What the tests must still pin down: order-preserving write extraction, with reads (odd address byte) and non-I2C commands excluded. The fault matrix must still fail on any extra write or on any "EE" shown in a register.